The X11 capture and the test pattern source each carry their own copy of the frame-pacing logic. That logic covers the tick origin, the tick counter, the exact tick-offset arithmetic, and the rule that missed ticks are not made up for. Several X11 source files also each declare their own xcb reply and connection smart-pointer types, under different names. The duplication means a fix to pacing or handle cleanup has to be made in several places and can drift. I want one shared definition of frame pacing and one of the xcb handle types, used everywhere, with no change in behaviour.

Right now X11Capture::State keeps `fps`, `rhythmOrigin` and `ticks`. `start()` clamps fps to between 1 and maxFps and resets the origin to now with zero ticks. In `run()`, the due time is the origin plus `tickOffset(ticks, fps)`. That helper splits k into whole seconds and a remainder in nanoseconds, so there is no drift and no overflow from k * 10^9. After waking, the loop increments ticks. If the next tick is already at or before now, it moves the origin to now and sets ticks to 1. TestPatternSource has the same fields, under trailing-underscore names, and a byte-for-byte copy of `tickOffset` and the restart rule. This file also defines `Reply`, `own` and a `Connection` deleter that calls `xcb_disconnect`. At least three other X11 files repeat some of these, two of them with a differently named deleter struct.

I'll pull the pacing into a small FrameRhythm type in core/video. It offers `restart(now, fps)`, `due()` and `advance(now)`, and keeps the exact offset arithmetic and the "don't catch up, restart from this tick" rule inside. The two sources then hold one member in place of three. I'll keep the fps clamp at the call site, because maxFps is each source's own limit. Fixing one copy and leaving the other, or templating the thread loop, would both be worse. The loops differ in what they grab and in how they hand off under the lock, and only the arithmetic is truly shared. The xcb handles go into desktop/x11/xcb_handles.h under an `x11` namespace. Each file then pulls in whichever of `Connection`, `own` and `Reply` it declared with using-declarations, so none of its other code changes.

The edge cases have to keep behaving as before. `advance` must compare against `now` with `<=` exactly as the code does today, so a tick landing precisely on the next due time still resets the rhythm. The offset must stay exact for large k and for fps values that don't divide 10^9. `restart` must both reset the origin and zero the count. Once State no longer has a `fps` member, I should check that nothing else in this file still reads one. Probably nothing does beyond `start` and `run`.

FrameRhythm should get its own tests. Due times should advance by exactly one second per fps ticks with no accumulated rounding. A late advance should restart from the late instant. A restart should reset to the given time. While touching the capture tests, the off-screen region test calls `logged.back()` in its failure message even when `logged` is empty. I'll guard that so a failure reports cleanly and doesn't invoke undefined behaviour.